The `slots` array member of `CopyTableRecord` is being renamed to `copySlots`. The name is generic and says little about what the array holds. The test helpers that compute slot byte offsets and that build random tables still use the old name, so they no longer compile against the renamed struct. They need to follow the rename.

This file is test support for the copy table. `slotOffset` computes a byte position from `offsetof(CopyTableRecord, slots)`, plus the copy index times `sizeof(CopySlotRecord)`, plus a field offset. `randomTable` loops over `table.slots` and, when `withLiveSlots` is set, gives roughly a third of the slots the current process's pid and start time. The struct now names its array `copySlots`, so both references have to change with it or the build breaks. I am doing a plain rename here, not an alias or accessor, because the table code itself is switching to `copySlots` everywhere.

The layout is unchanged: the same `COPIES_MAX + 1` slots sit after `reserved`, with slot 0 unused. The offsets from `slotOffset` therefore stay the same, and so do any byte-level corruption tests built on them. The existing tests only need to compile and pass as they do now. I should still search the rest of the project for any remaining `.slots` uses on this record.